The demo server's static-file responses have two problems. Content types come from a short hard-coded list of six extensions, so any other file (plain text, SVG, fonts and so on) is sent as application/octet-stream. And the served path is checked for being a regular file and then opened separately, so a named pipe, or a file swapped in between the check and the open, can stall the request. Files should get the type the platform already knows for their extension, with texts and JSON still marked UTF-8, and only regular files should ever be read.

Today `contentTypeFor` looks up the extension, dot included, in a static map of six entries and falls back to application/octet-stream. `file` joins the request path under `root_`, confirms with `SafePath::resolvesInside` that it stays inside, asks `fs::is_regular_file`, and then `readWholeFile` opens the path again with an `std::ifstream` and copies it through a string stream. The type check and the read are two separate lookups of the same name, and the read itself has no notion of what kind of file it opens. If the path names a FIFO by the time the stream opens it, the open can block, and the request thread waits with no bound from `kRequestTimeout`, which covers only a request's arrival.

For types, extending the map is the obvious move, but it never ends and duplicates what the platform's `MIMETypeTable` already holds. I strip the leading dot, ask `preferredMIMETypeForExtension`, keep octet-stream when it has no answer, and append "; charset=utf-8" for anything under text/ and for application/json, which keeps the current headers for .json, .html, .css and .js, assuming the table maps those the usual way. A file with no extension becomes an empty string and still falls back. Whether the table matches extensions case-insensitively needs a look.

For reading, I use `ReadableFile::open` once and decide from that opened handle: `isRegular()` false gives 404, and `readAll()` failing gives 500. That drops the separate `is_regular_file` call and its `error_code`, and with it `readWholeFile`, `<fstream>` and `<sstream>`. It relies on `ReadableFile` opening without blocking on a pipe and on `isRegular` reporting false for a handle that failed to open, so a missing file probably now lands on 404 through that path; both points need checking in its header. The `SafePath` containment check stays as it is.

Tests should pin the JSON header exactly, a text type the old map lacked now carrying the charset, a binary type without it, an unknown or missing extension getting octet-stream, a directory and a named pipe under the root each answering 404 promptly, and a normal file's body arriving byte for byte.